Figure shapes are read by a separate, hand-written copy of the object-library file parsing. This copy can drift from the object library's own reader. The goal is for figure shapes to be read through the object library's reader, so that the game, the tests and the fuzz harness all exercise the same parsing path that real figure files go through.

Right now the figure-shape fuzz target wraps the input in a TMemoryStream and calls Read_Figure_File. That function skips the leading block, handles the group/sound header and loads the first record into a copy. TFigure_Shapes also calls it, through a pluggable loader. All of that parsing duplicates the object library. I'm removing Read_Figure_File and letting TFigure_Shapes::Get go through TMultiSelection::Load_Figure. The fuzz harness should then drive TMultiSelection::Read_Figure directly.

That reader takes a TMassFileStream instead of a plain memory stream, so the harness has to give it a name. I'll use the entry name Figure_File_Name produces, "Objects\\Figures\\0001.vxs", so the stream looks like a real archive entry. The harness still catches EDataError and only builds springs when the read succeeds. The tests need the same switch: truncations must still throw and leave the old shape untouched, and files with no figure, including level-sound files, must still return false.